The firmware tool is looked up on PATH and started with the process's live environment, during a pass that runs with the interpreter lock released. Another Python thread changing os.environ can then race with that read. The lookup and the child's environment should come from a copy the caller takes.

Today find_firmware_tool takes only a name. It calls os::find_executable(name), which probably reads PATH from the process environment. run_tool leaves RunLimits without an environment, so the child inherits environ. Both happen inside take_counter_reading, and the extension calls that with the lock released. A concurrent os.environ update can therefore change environ underneath us. The fix is to let the caller pass a shared, immutable os::Environment snapshot taken while the lock is held. In this header I forward-declare the Environment class rather than include child_process.h. I also add a shared_ptr to FirmwareTool so that one lookup carries the snapshot through both queries, and I give find_firmware_tool an optional environment parameter that defaults to nullptr.

A nullptr keeps today's behaviour: the process's own environment, read during the pass. That keeps other callers and tests working unchanged. Elsewhere, CounterSources needs an environment member passed through by take_counter_reading, run_tool needs to set limits.environment, and find_executable needs to accept the pointer. Tests should check that the snapshot's PATH governs the lookup, and that the child sees the copied variables rather than later changes.